The spherical dials lay their lines through two separate curve-sampling helpers. One takes a bare palette index and one takes a resolved colour, so the same job is done two ways. I want every spherical line, the Italian and Babylonian hours included, laid by one shared sampler that takes the colour already resolved. Colours should follow the user's line-colour settings the same way everywhere.

Today drawFamily in the Italian/Babylonian hours file passes family.colour, a raw index, straight to LayLineSpherical, which probably looks the colour up itself. The vertical spherical dials already resolve the colour with shell::LineColor and hand it to vsph::layLine. A shared layLine taking a CurveRange, a numeric::Colour and a CurveAt is now declared in the common procedures header, so I am moving this file onto it. I resolve the colour once per family, before the hour loop, with shell::LineColor(ctx, family.colour). That resolves it once instead of once per line. The sweep from -kInnerSolsticeDeg to kInnerSolsticeDeg at 0.05 and the lambda stay the same. Because layLine takes a CurveAt, I need to check that the lambda returning std::optional<DialPoint> converts to it the way the other spherical callers' lambdas do. The header comment also names LayLineSpherical and should name layLine.

I am not keeping a thin LayLineSpherical wrapper for the int case. The other callers (hour lines, equinoctial, analemma) are moving to the same form, and two entry points are what caused the split. A test should pin down that the Italian and Babylonian lines plot the same points as before, in the colour LineColor gives for the family's index. An unticked family should still draw nothing.